The page-header check takes its "too large" limit from a process-wide setting that fuzzing code changes through a testing-only setter. The rest of the driver is moving job state off globals and onto values passed in, and this hidden global is one of the pieces left. A test or fuzz run that lowers the limit also changes what every other caller sees, and it has to remember to reset it. The lower limit should be something a caller asks for on each check. Callers that ask for nothing must keep today's limit, based on 32-bit sizes.

Today CheckPageHeader compares the page's 8-bit byte count (width times height) against gPageBytesLimit, an atomic that starts at kNormalPageBytesLimit (UINT32_MAX). SetPageBytesLimitForTesting overwrites it, with 0 putting the normal limit back. The line-buffer size has its own check against UINT32_MAX. That is global mutable state shared by every caller in the process. The other changes in progress turn spool, output and job-state globals into state that is passed around, so this setter no longer fits.

I'll add a maxPageBytes parameter with a default of 0 in the header, so existing callers compile unchanged and keep the normal limit. The effective limit is maxPageBytes only when it is nonzero and smaller than kNormalPageBytesLimit; otherwise it is kNormalPageBytesLimit. A caller can lower the limit but never raise it past 32-bit sizes, which the old setter did allow for large values. The header comment should say that 0 or any larger value keeps the 32-bit limit. Then I drop the atomic and the setter, and with them the <atomic> include. PaddedTo32 appears to have no use left in this file, so it goes too. I'm including page/page.h, which is probably needed for a declaration the check relies on; that still needs a look. The fuzz harness that called SetPageBytesLimitForTesting has to pass its budget on each call to CheckPageHeader instead.

A test should cover four things. With no argument, a page whose width times height equals UINT32_MAX passes and one just over it is refused. With a small maxPageBytes, a page at that size passes and one a byte over is refused, with the reason "cupsWidth %u by cupsHeight %u is too large". A maxPageBytes above UINT32_MAX still refuses pages over UINT32_MAX. The lineBufferBytes check does not change.